The scheduler decides whether the screen is locked or blanked by asking org.freedesktop.ScreenSaver over D-Bus, and falls back to the X11 screensaver extension only when that service does not answer. GNOME, Cinnamon and MATE lockers are missed. So are a session that logind reports as locked or in the background, and a monitor that DPMS has powered down. Nothing announces when the state flips either, so the scheduler only notices on its next tick. I want locking and blanking detected on these desktops, and the scheduler woken as soon as the state changes.

Right now PlatformScreensaver::active lazily builds one BusScreensaverWatch bound to three fixed strings: the org.freedesktop.ScreenSaver service, its path and its interface. If that watch gives any answer, the answer is final. Only when it returns nothing does the code build an X11ScreensaverWatch and report whether MIT-SCREEN-SAVER says the saver is on. ScreensaverMessageLog subscribes to ActiveChanged on that single path. None of these classes tells anyone that the state changed. The watches update their cache from signals, but the scheduler only finds out when it polls. That polling cost is what I want to remove, because the timer is going to sleep until the next due moment.

The cause is structural as well as a matter of missing names. GNOME, Cinnamon and MATE each expose their own ScreenSaver service, following the same naming pattern. Logind carries LockedHint and the session's Active flag. DPMS can blank the panel without any saver running. A single "first answer wins" chain cannot represent several independent signals, any of which may mean the screen is off.

So I am turning every signal into a common ScreenLockSource that answers active() with an optional bool and emits changed(). A collection then combines all sources and forwards changed. BusScreensaverWatch becomes parameterised by a ScreensaverService triple instead of the constants. The triple is derived from the dotted name: the path is a slash followed by the name with dots turned into slashes, and the interface is the name itself. desktopScreensavers lists the GNOME, Cinnamon and MATE services and then the freedesktop one. The watch emits changed both on ActiveChanged and when the name's owner comes or goes. For X11 I wrap the existing watch in a source that also reads DPMS. I could add DPMS as one more fallback step in the old chain, but that keeps the flaw where one answering source hides the others. X11ScreensaverWatch gains an optional callback so its notify event can reach the wrapper. Logind gets its own watch on the system bus, so PlatformScreensaver now takes that bus too.

The edge cases are mostly about "unknown" versus "false". x11DisplayPoweredDown returns nothing when there is no display, no DPMS extension, the display is not DPMS-capable, or DPMS is disabled. Otherwise it reports any level other than DPMSModeOn as powered down. The X11 source returns nothing only when the saver watch is not watching and DPMS is unknown. DPMS sends no event when the monitor wakes, so I remember the powered-down reading. That probably lets the collection tell, through activeEndsWithEvent, whether the current active state will end with a signal or needs the timer to keep polling. An owner leaving the bus clears the cached state, and a new owner is asked once at the next question.

Elsewhere, ScreensaverMessageLog has to subscribe to ActiveChanged on every desktop service's path, OR-ing the subscription results. windowScreensaver needs to hand out the PlatformScreensaver itself so the app can connect its changed signal to re-arming the central timer. The logind watch itself is new and needs its session lookup and property handling. How the collection combines its answers still needs a careful look once I write it.

Tests should pin down several things. The derived service paths must be right. DPMS must count as unknown when it is disabled or unsupported. A bus watch must emit changed on ActiveChanged and on an owner change, and must ask its own service rather than the freedesktop one. PlatformScreensaver must report active when any single source does. The message log must hear ActiveChanged from a non-freedesktop path.